Counting the visible nodes under an expanded node currently recurses once per level of the tree. A very deep chain of expanded nodes can exhaust the stack and crash. The count should give the same result for a chain of any depth, without depending on how deep the tree goes.

Right now CountVisibleChildren returns 0 for a collapsed node. Otherwise it walks the node's children. For each visible child it recursively counts that child's visible descendants and adds one, using CheckedU32. For a collapsed child the recursive call gives 0. So the stack grows with the depth of the tree, and a long chain of expanded nodes, which a stream or test can build, can overflow it. Deleting children and saving have the same depth problem and are being reworked alongside this. I'll replace the recursion with a pre-order walk that uses the Parent and NextSibling links.

The walk counts each visible node, and descends into it only when it is expanded and has a FirstChild. Invisible nodes are neither counted nor descended. When a node has no next sibling, the walk climbs through Parent until it finds one or reaches the starting node. This matches the old rule, and no extra container is needed. The edge case to watch is stopping exactly at the starting node, so the walk never moves to that node's own siblings. A test should build a very deep expanded chain, for example with AppendChain, and check the exact count. It should also check mixed hidden and collapsed nodes against the old results.